The cipher tests are more verbose and fragmented than they need to be. The triple DES known-answer checks and the check that refused calls write nothing sit in two separate test cases, although they cover one behaviour. The AES test builds its "never keyed" context by hand with a memset and then needs a cast to put it next to a real context. The DES short-length loop spends a braced block on two calls. I want these tests shorter and grouped one test per algorithm, matching the same consolidation in the RSA and SHA-1 tests, with no loss of coverage.

Today the AES test declares a mutable aes_key_context, fills it with 0xAA through std::memset and uses it as the context that aes_set_key never made. Because that object is non-const and ctx is used through a const pointer, the initializer list in the pointer loop needs a static_cast so both elements have the same type. The triple DES coverage is split into two test cases. TripleDes.PublishedValuesAndKeyCheckValues runs the ede and eee vectors and key check values. TripleDes.RefusedCallsWriteNothing builds a 48-character key and a table of refused argument tuples. The DES test wraps its encrypt and decrypt calls for lengths 7, 0, -8 and INT32_MIN in a braced loop body.

Nothing is broken here. The problem is the shape of the tests. The RSA tests are folding a fixture class into one test with a local key, and the SHA-1 tests are folding the text-digest check into the main digest test. The cipher file should follow the same rule: one test per algorithm, with a short comment marking each section. So I fold the refused-call block into the triple DES test after the vector loop, label it "Refused calls write nothing.", and rename the test PublishedValuesKeyCheckValuesAndRefusals so the name still says what it covers.

For the AES junk context, I make it a value-initialized const object. The braces give zeroed storage without the memset, and being const the cast goes away, since both pointers in the braced list are then const aes_key_context pointers. Keeping the memset and only adding const would not compile, since std::memset cannot take a pointer to a const object. Zero-initialization is the more natural "never set" state anyway. The edge case is that the test now probes a zeroed context rather than a 0xAA-filled one. I still need to check that every ECB and CBC entry point leaves the buffer and IV untouched for a zeroed context, not just for garbage.

The DES loop can drop its braces by joining the two calls with the comma operator. The same lengths are passed in the same order, so the final comparison against row[3] and row[2] is unaffected.

No production code changes. What the tests must still pin down is unchanged. For AES, the ECB and CBC vectors on both the instruction and lookup-table paths, and that a length of 15 on a real context, or 16 on a never-keyed one, writes nothing. For DES, that non-positive and partial lengths leave the buffer as it was. For triple DES, that every refused tuple leaves the output untouched. I should confirm the merged test still runs the refusal table after the vector loop with its own local variables, with no name clashes in the shared scope.